Two things go unreported in an evaluation today. A measurement time more than a day after the computer's clock, from a wrong clock or a mistyped --measured-at, passes silently, though the check is filed under that time. And when a step fails, the warnings about the files read so far are dropped, even when one explains the failure, such as a UTF-8 byte-order mark before a number. Both should reach the user.

Today Evaluate clears the error state, sets the decimal separator and runs the steps. A warning reaches stderr and the warnings list only through Warn, which first throws an EvalError when --strict is on. When a step throws EvalError, the catch only records the cause. Any warnings still held by the folder for the files it read are lost, so a byte-order mark that broke number parsing never shows. I can't route those through Warn in the catch, because under --strict that would throw again inside the handler. So I split Warn: the strict check stays in Warn, and the recording and printing move into a new Report that never throws. The catch then reports the folder's warnings taken with TakeWarnings.

For the future time, the identity code gets MeasuredTimeOf and FutureTimeWarning. Before the steps, I call FutureTimeWarning with std::time(nullptr) and pass the result to Warn. Warn is called with an optional here, so I still need to check that an overload takes it and does nothing on nullopt. Under --strict, this warning ends the run with a cause before any step, which seems right. Tests should pin down both cases. A time exactly one day ahead gives no warning, one second more does. A failing step with a BOM still prints the utf8 warning, and does so under --strict too.